The terminal console code has become hard to follow. Its constructor starts curses, sets terminal modes, teaches curses the extra key sequences, builds the colour pairs and starts watching input, all in one long body. The key-reading loop nests the escape and Alt handling several levels deep, with `continue` at each step. Please break both into smaller, named steps that read in order. Keyboard behaviour, colours and start-up must stay exactly as they are: Alt-letters, a lone ESC, resizes, the extra keys and the colour pair layout. This is a tidy-up so the code is safe to change later.

Today the `TerminalConsole` constructor does everything in sequence once it knows stdin and stdout are a terminal and `CS_HEADLESS` is unset. It sets the locale, forcing `C.UTF-8` for LC_CTYPE when the codeset is not UTF-8, and sets a short ESC delay unless `ESCDELAY` is given. It calls `newterm` and sets `active_`, then applies raw, noecho, nonl, keypad and nodelay. After that it assigns codes to the `kExtraKeys` sequences curses does not know and fills `extra_keys_`. If the terminal has colour it builds one pair per foreground and background. Last, it registers stdin with the poller and calls `CheckSize`. `TakeKeys` is the other tangle. It has one loop over `get_wch` with a branch for curses codes and a branch for ESC, the ESC branch reads a second character and handles three outcomes, and every path except the plain-character one ends in `continue`.

Nothing here is broken. The cost is that each concern is buried in a long body, so I want to split along the natural seams. Starting curses and setting the modes becomes one step that returns false when `newterm` fails. Defining the extra keys and setting up colours each get their own step. In input, a code curses reports goes to one function and the ESC handling goes to another, which leaves `TakeKeys` as a short loop that dispatches on the result of `get_wch` and then does its empty-read bookkeeping.

One ordering point needs care. Today `active_` is set right after `newterm` succeeds, before the mode calls. If the startup step returns a bool, the constructor sets `active_` when that step returns true. Nothing runs in between that reads `active_`, so the effect is the same, but it is worth checking that nothing in the mode calls depends on it. In the colour setup, the old loops wrote out `colour16_ ? 16 : 8` twice. I compute that count once and return early when there is no colour. The pair index `1 + bg * foregrounds + fg` and the foreground value `kCursesColour[fg & 7] + (fg & 8)` stay the same.

The ESC path is the delicate one, and I keep it line for line. If the next read is an ordinary character, `AltKeyFor` decides whether to push an Alt key. Otherwise ESC is pushed and the character is given back with `unget_wch`. If nothing follows, ESC alone is pushed. If a curses code follows, ESC is pushed, then a resize calls `CheckSize`, or the code goes through `KeyForCursesCode`. That last case does not look in `extra_keys_`, unlike the plain curses-code path. I keep the current behaviour exactly and add a comment saying so, so a later reader sees the difference rather than tripping over it. Routing this case through the new curses-code function would quietly change behaviour, and that is not this task.

The header needs the new private members declared next to `TakeKeys`, each with a one-line comment. Nothing public changes, so callers are untouched.

Any tests should pin down behaviour rather than structure. ESC followed by a letter gives the Alt key, and a lone ESC gives ESC. ESC followed by a character that is not an Alt letter gives ESC and then that character. A resize arriving right after ESC still triggers `CheckSize`. Extra-key sequences still map to their keys. The headless and non-terminal paths still leave the console inactive and the poller unwatched. Whether curses can be driven from a test needs a look. If it cannot, I will at least confirm that the existing suite still passes and try the keys by hand in a real terminal.